In the main window's Options dialog, the options-password button does not let anyone set a password today. Clicking it should open the change-password dialog. Once a new password is confirmed, the user should see "Password changed", the password checkbox should show as ticked, and the password should be stored. From then on, opening Options should first ask for that password. Without this, staff cannot lock the options from the window where they actually work. The too-long password rule also needs a test that proves the limit counts UTF-8 bytes, not characters.

`MainWindow::runOptions` fills a services struct and hands it to `OptionsDialog`. It sets `calibrate` so the dialog can start the calibration wizard, but it never sets `changePassword`. Because of that, the options dialog opened from the window probably has nothing to call when `btnPW` is clicked. The change-password flow itself already exists in `changeOptionsPassword`, taking the parent, `settings_`, `globals_` and `prompter_`. It just isn't wired in.

I want to fill `services.changePassword` with a lambda that calls `changeOptionsPassword`, built the same way as `calibrate`. The other option would be for `OptionsDialog` to call `changeOptionsPassword` itself. I'd rather not, because the services struct is what lets the dialog run without a full window behind it. Keeping both injected hooks side by side is consistent and keeps the dialog easy to test.

The test has to drive real nested modals. `onOptions` runs `frmOptions` modally. Inside it, clicking `btnPW` runs `dlgChangePW` modally too. I'll queue work with `QTimer::singleShot(0, …)` and pick up `QApplication::activeModalWidget()`. The inner step has to be queued before the click that opens the inner dialog. The suite normally runs with `PARLARO_UNATTENDED` set to 1, and in that mode prompts are written as lines instead of shown. So the test needs a small guard that sets it to 0 for the scope and back to 1 afterwards. Building the window also needs the environment, a fixed clock, `Load()`, and clearing `prompter.shown`. The existing cancelled-prompt test does the same setup, so I'll move it into a shared fixture that both tests use.

The test should pin several outcomes. After the change dialog is confirmed, `chkPassword` in the still-open options dialog reads as checked. After `cmdClose`, the only box recorded is "Password changed" with the Information icon. `PasswordMatches` on the stored value accepts "staff only". Then a second `onOptions` must show `dlgPW` first, and only after the right password is typed and OK is clicked does `frmOptions` open. That second step is the point of the feature: the password set from the window has to lock that same window's options.

The "too long to read back" case uses 237 ASCII `x` characters. That case fails under both character counting and byte counting, so it doesn't prove which one is used. The message says "at most 236 letters", but the stored limit is 236 bytes of UTF-8. I'll use 119 copies of U+00E9, which is 119 characters but 238 bytes. Only a byte-based check rejects it. I still need to look at whether the current check counts encoded bytes or just the string length. If it counts length, it has to change for this case to pass.

`expectBoxes` only reports a count mismatch today, which says little when an unexpected box shows up. I'll have its size assertion also print the text of the last recorded box. That makes a failure in the new nested-dialog test easier to read.